The print dialog ("Uitslagen printen") writes its choices straight into the competition's print settings while a run is under way, marks the competition modified, and has to put everything back when the printer fails or the user cancels the progress. Settings and the modified flag should instead change only once, after the dialog, and only from a run that actually printed, was declined at the page-count question, or was previewed. A failed or cancelled run must leave the settings, the modified flag and the change notifications untouched, so nobody is prompted to save a competition they never changed.

Today Tafdruk has an Opslaan that copies every control into the settings block the competition owns and marks the competition modified when anything differs. A print run goes through that path, so the competition is already changed while the lists are being laid out and printed. The class comment promises that a run that fails or is cancelled leaves the settings as they were. That is kept by restoring them afterwards, not by never touching them. The tests show the result: after a PDF run, comp.IsGewijzigd() is true simply because the dialog stored a font name.

The cause is that the dialog does two jobs. It gathers choices, and it commits them to the model. Those two jobs sit inside a run that can fail halfway. Any path that forgets to restore, or restores only the settings but not the flag or the notification, leaks a change. The command around the dialog also cannot tell whether to announce a modification, because by the time it regains control the model has already been touched. I want the dialog to stop changing the competition at all. It should offer an Instellingen() that builds a TInstellingen from the controls. It should also keep VastTeLeggen, an optional holding the settings of the last run that printed, was declined or was previewed. That copy includes the automatic font size and field space that run worked out. A failed or cancelled run leaves that optional empty.

Committing then becomes a free function, ZetAfdrukInstellingen(comp, inst). It writes the block and returns true when it modified anything. TAfdrukCommando calls it after the dialog has been shown, using VastTeLeggen, and reports the change through TContext only then. I could have kept Opslaan and simply called it later from the command. But a dialog that still mutates the model invites the same mistake again. A value the caller decides to apply is easier to reason about and to test.

The edge cases mostly follow from the run outcomes. A PDF that cannot be written produces one error and no stored settings. Cancelling the progress at the first printed page produces no file and no stored settings. Answering "Nee" at the page-count question still counts as a run "as the choices stand", so those settings are kept even though nothing is printed. Not choosing any class starts nothing, and VastTeLeggen stays empty there too. The user may also give up and reject a dialog that stays open after a failure. That must not commit anything either.

The other tests move with this. The binding test used d.Opslaan() and now goes through a fixture helper that commits d.Instellingen(). Before that commit it checks the competition is still equal to its earlier copy. It then expects false when nothing changed and true for each single control change. The header, font and printer tests commit the same way. The PDF test asserts VastTeLeggen is set while the competition is not yet modified, then commits it. The failure, cancel and no-class tests add that VastTeLeggen is empty. The .kzo test commits before it writes the file.

One new command-level test should pin down the whole contract. It loops over four outcomes: an unwritable PDF path, a cancelled progress, a printed PDF, and a declined question. For each it checks that no dialog is left open. The changed column caption should reach the competition only in the kept cases, and the modified flag should match. WijzigingGemeld should fire exactly once when the settings are kept and never otherwise. A failed run should leave the settings equal to the earlier copy, and the PDF should exist only when it was printed. Over the whole loop exactly one error is reported.